The extract dialog's two overwrite questions, one for an existing file and one for the source file, are loose string constants. They are separate from the texts the help pages quote, so the help and the program can drift apart. Both questions should come from the program's single table of wording, and the extract tests should check against that table.

Today SaveExtraction picks a raw const char* question. It uses kOverwriteSourceQuestion when the output is the source under another spelling, kOverwriteExistingQuestion when the output already exists, and nothing otherwise. It then passes that pointer to prompter.show. The size check also passes a literal "保存しますか。". Because these strings live apart from the central text table, the help test cannot hold Extract.htm to them. I am moving the question to std::optional<Tx>, set to ExtractOverwriteSource or OverwriteExisting. It reaches the box through prompter.ask(Question(*question)), so only tabled questions can be asked. The size check gets Tx::SaveAction.

Using the optional keeps the "no question" case explicit without needing a sentinel entry. The extern declarations in the header and the definitions in the source go away. The tests then compare the prompter's shown text with Text(Tx::OverwriteExisting) and Text(Tx::ExtractOverwriteSource). The behaviour they pin down stays the same: No keeps the old file and returns true, Yes replaces it, and the buttons are YesNoCancel.